The hover benchmark only measures hover-to-sound latency while the sound device is already open, and it teleports the pointer straight onto each letter. It says nothing about the first letter spoken after a silence long enough for the device to close. That is the case users notice as a lag. It also cannot show whether the interface thread ever blocks inside the sound player, least of all when the sound server hangs.

The benchmark should report latency for that first-letter case too, with the pointer moving as a hand would. It should also report the longest user-interface-thread time spent in any sound-player call, with the server running and with it stopped.

Right now the benchmark builds the real one-player screen with an SdlSoundPlayer and wraps QApplication::notify to time mouse moves that reach a LetterLabel. Each trial parks the pointer at (8, 200) for 300 ms and then jumps it onto a letter with a single setPos. It reports hover_ms, handler_us and missed. Every trial comes less than two seconds after the previous sound, so the device never closes, and the slow path (opening the device after CloseAfterSilenceMs of quiet) is never exercised. The single jump also skips the background moves that arm hovering. The play screen is gaining a warm-up on Form_MouseMove, and without those moves the warm-up would run only when the pointer reaches the rest point.

I'll pull the trial loop out into a function that takes a rest time and fills a small results struct. I'll run it twice: once warm with a 300 ms rest, and once with a rest of CloseAfterSilenceMs plus 2000 ms so the device has closed before each letter. The move onto the letter becomes a glide from the rest point. It takes a step every 8 ms for 100 ms, then lands on the letter's centre. A step whose point has a child widget under it is skipped, because landing on a control would neither arm nor warm, and it would muddy what I'm measuring. I also compute the target in window coordinates so the interpolation stays in one frame.

To see whether the UI thread ever waits on the device, I'll wrap the player in a decorator that keeps the longest duration of any play or warmUp call. Playback gets the wrapper, which covers the direct calls. The player's own timer and the notices it receives from the audio thread arrive as events, so notify also times anything delivered to the player or to a direct child of it. I considered timing only the decorator, but that would miss event-driven work such as device closing, which is exactly where a blocking SDL call would probably hide.

For the hung-server case, a stopped process is the honest model. I'll read the PulseAudio pid from PULSE_RUNTIME_PATH/pid. If there is no pid file, I skip this phase and leave out its output keys rather than failing the whole run. The sequence is: pause long enough for the device to close, SIGSTOP the server, run three warm trials and one paused trial, then SIGCONT and pump for a while. I reset the longest-call counter before this phase, and I record where handlerNs stood beforehand so the worst stalled handler can be reported separately. Stalled trials will mostly miss at the monitor, and that's fine. They aren't counted in the reported missed numbers.

Edge cases: when moveReached is never set, the trial counts as missed. The receiver->parent() check assumes notify never gets a null receiver. handler_us now covers only moves from the running phase, so the stalled outliers don't pollute it.

The output becomes hover_ms, hover_after_pause_ms, handler_us, sound_call_longest_us, optionally the two stalled fields, missed and missed_after_pause. I'll write a small printList helper to emit the arrays. Whatever consumes this JSON should be checked for the renamed and added keys. The numbers to watch are two: hover_after_pause_ms should stay close to hover_ms, and the longest stalled sound call should stay in microseconds, not seconds.